The merge tests for the scene buffer only check a few hand-picked pixels, so they can miss bugs in how the merge scans rows into runs. This matters most near the no-data value and when the source and destination rows have different strides. I want a randomized test that fills uint8 RGB buffers with many values at or near no-data, runs the merge in both modes and at two magnifications, and compares every destination pixel with a simple per-pixel rule. Pixels outside the scene must also be shown to stay untouched.

The current tests in this suite, such as the Float32 NaN rules test, each build a small case and assert on a mask row or a handful of pixel values. That proves the rules for specific inputs. It says little about the run-building path inside the merge, where an off-by-one at a run boundary or a wrong row stride would only show up on varied data over a wider window. What I need is an oracle that shares no code with the scan: a plain per-pixel decision, written in the test, applied to a snapshot of the destination taken before the merge.

The per-pixel rule is the core of the test. A pixel is valid when the sum of its squared channels is nonzero, because the no-data value is all zeros. Mode 0 takes the source pixel whenever the source is valid. Mode 1 also requires that the destination is invalid, or the source magnitude exceeds an effective tolerance, or the destination magnitude falls below it. I compute that effective tolerance as 3·sqrt(16/(15·min(mag,1)+1))·tolerance. Before relying on it I still need to confirm that this matches the scaling merge really applies. Otherwise the test would enforce my guess and not the code. Running magnifications 1.0 and 0.25 checks that the scaling follows the magnification rather than being fixed.

To exercise stride handling, the source gets an explicit row stride of 41 for a 37-column image. The destination is 3 columns and 2 rows larger than the scene, so its stride differs too. Every destination pixel outside the 37×11 scene must equal its snapshot value. That catches writes past the end of a row. The sampler gives zero a one-in-four chance and otherwise draws from 0 to 7. That yields exact no-data pixels, partly zero pixels that are still valid, and magnitudes on both sides of the effective threshold at tolerance 4. A fixed LCG seed keeps any failure reproducible.

Comparisons use ASSERT_EQ on the channel vectors, with mode, magnification and coordinates in the message, so the first bad pixel stops the test and is easy to find. The test calls std::min, so the file needs <algorithm>. I expect no change to the merge itself unless the test exposes a mismatch.